When another program takes over the resolver file while we are connected, disconnecting or the start-up after a crash still treats that file as ours to repair. If the program rewrote the file whole, so that none of our nameserver lines are left, we push the original servers back into it. If it put a symlink in the file's place, we write through that link into the other program's file. Both undo the other program's setup. A file rewritten whole, or a link put in later, should be left exactly as it is. A link that was already there when we connected is the machine's own, and restoring through it should keep working.

Right now, withdrawing our servers merges in whatever another writer did. It drops our nameserver lines and puts the original's servers back where ours stood, or else before the first other server, or else at the end. That fallback is what hurts. When a program rewrote the whole file, as in "search lan" with its own server, or kept only one of the original servers, we still insert the originals into its file. WriteInPlace opens the path without O_NOFOLLOW. Its comment says a symlink target stays, so it follows any link, including one put in our file's place after we saved the original.

I want the merge to happen only while at least one of our lines is still in the file. A file with none of them is another program's complete rewrite and stays untouched. Restoring only where ours still stood is the natural way to express that: there is no place to put the originals back, so nothing is inserted. The appends, the prepended comment and the other partial edits keep their current results.

Links need a record. If I refused every link, machines whose resolver file is a symlink to a stub or a managed file would break, because we could neither set our servers nor restore them. So when I save the original, I also record where the path pointed, if it was a link at all, and keep that record beside the saved copy and the ".ours" record. Keeping it there lets a start-up after a crash use it too. A write goes through a link only when the current target equals the recorded one. Every other write uses O_NOFOLLOW. A target that cannot be read, or is too long for the buffer, must match no record, so the link is left alone. If the path is a link we did not record, the whole file belongs to the other program: it is neither merged nor restored, even though it may still carry copies of our lines. In every case the saved copy and both records are removed, so a later run starts clean.

The existing scenario test needs several changes. The "rewrites it all" and "keeps one original" cases now expect the other program's bytes unchanged. A new case writes the edited content into a separate file and symlinks it over the resolver path; after withdraw or ResetAtStartup, the link must still point there and its content must be unchanged. Each iteration has to unlink the resolver path first, because a previous case can leave a link behind and Write would otherwise go through it. The fixture needs a small helper that reads the link target and returns empty for a regular file. That lets every case also assert that regular files did not become links.

A second test pins down the link that already exists at connect. The resolver path links to a first file, and SetServers must write our server into that file with the link kept. Then, either the link is left as it is or it is repointed to a second file. With the same link, withdraw or crash recovery restores the original through it. When relinked, the link keeps pointing at the second file, the second file's content is untouched, and the first file keeps our server, because we no longer follow a link we did not record.

Both tests run the disconnect path and the crash start-up path. The restore logic has to behave the same whether it runs in the connected process or in a later one that only has the records on disk.